Sending through the print spooler reports success as soon as the spooler accepts the job, before anything reaches the printer. A job stuck behind a device that never answers looks the same as a printed one. A job the spooler aborts, or a queue it stops, reads as "sent" with nothing said. The send should follow the job. It reports delivered once the device has the whole image, failed in the spooler's own words when the job is aborted, and otherwise says the job is still held and why. Operators should not resend a held job, because it would print twice. The command line needs a `--timeout` for how long to wait. A held job is a warning, not an error.

Today the CUPS route returns `sent` as true with an empty message once the spooler takes the job. The existing test for a queue whose device does not answer relies on exactly that. It points the queue at an unused port and expects a prompt true within three seconds. The delivered test likewise expects an empty message and then polls the device for up to fifteen seconds, because the send itself never waited for printing. So `sent` currently means only "the spooler accepted it", and the operator cannot tell a printed form from one sitting in a stalled queue.

I want the route to watch the job after submitting it, bounded by the `RunControl` limit and by the operator's cancel. It ends in one of three states: delivered, queued or failed. Replacing `sent` is tempting, but every caller already treats `sent == false` as "try again". A job the spooler still holds must never be retried, so I keep `sent` true for it. I add a `queued` flag and a `delivery()` accessor that derives the three-way result from the two. Treating a timeout as failure would be the simpler reading, but it invites a duplicate print. Treating it as success hides the problem, so the third state is the honest one.

The edge cases come from how the spooler reports. A device that accepts the connection and never answers leaves the job in the printing state. At the limit the outcome is queued, with a message starting "印刷システムに送信しましたが、まだ印刷されていません（ジョブ " and a detail starting "ジョブは印刷中です". A second job behind it is only pending, so its detail says "ジョブは印刷待ちです". When the operator cancels, I stop waiting but leave the job with the spooler. That returns queued promptly, not after the full limit. A refusing device depends on the queue's error policy. Under abort-job the spooler aborts the job after the backend's retry, and that is a real failure: `kSpoolFailedMessage` with the spooler's own words after " を中止しました: ". Under stop-printer the job stays, so the result is queued with a detail naming why the queue stopped, "プリンタが停止しています: ".

Around the route, the test fixture's `addQueue` probably needs to accept an error policy. The CLI needs a `--timeout` option: zero is rejected as a usage error, and it feeds `RunControl`. A queued outcome is printed through the warnings path with status 0 and nothing on stdout. A delivered one now prints the route's message. The fleet migration should probably record a distinct "queued" step outcome, complete the row, and leave it alone on a rerun. Those callers still need a look to confirm they branch on `delivery()` rather than `sent` alone.

In the spooler tests I pin the following. The delivered case returns Delivered with `kSpoolSentMessage`, and the device already holds the full image with no further wait. The silent device gives Queued under a two-second limit, with the message and detail prefixes and one active job. A cancelled second send gives Queued with the pending detail, two active jobs, and well under the one-minute limit. The two refusing queues cover both policies, and the abort case checks that the spooler's words actually follow the fixed phrase.

I replace the old "still takes the job promptly" test, because its premise is now wrong. The send is supposed to wait, and an unused port is now the refusing case rather than the silent one. A real `LoopbackListener` stands in for a device that takes the job and never finishes it.